When a preset is renamed in the bundle, the rename field that opens on a double-click on the preset name should write in the same shipped Open Sans face as the captions, the settings labels and the selectors. Nothing checks that it does. If that field fell back to the system sans-serif, the name being typed would look different from the name once committed, and no test would catch it. The existing face test should also cover the rename field: a name typed there should take the width the shipped face gives it.

The face test in the settings bundle captures the main view and the graphics page. For each text it measures how wide the ink is on screen, compares that with the width Open Sans and the system sans-serif give the same string, and expects the shown width to sit closer to Open Sans and within 3 pixels of it. It covers "VIEW SIZE:", "SET COLOR:" and the preset name "Ultracrunch" in the main view. The preset's rename field is not covered, and that is the gap I want to close.

To reach the field, I close the settings page after taking the graphics capture and wait for the main view to come back. Then I move to the preset name at 400, 55 and double-click there with a short delay between the two clicks. Seven BackSpace presses should clear the current name. I probably need to check how long that name is in this fixture; the count only has to be enough. Then I type "Ultracrunch" and capture the window. Typing the same word as the main-view entry is convenient, because the check against both faces already works for it and its widths clearly differ between them.

The catch is the text cursor. While editing, the caret sits just to the right of the typed text, so inkWidth's simple first-to-last scan would count the caret column as part of the text. That adds a gap's worth of width plus the caret itself. Narrowing the measurement box is fragile, because the caret's position depends on which font is being used, which is exactly what the test is trying to find out.

So I give inkWidth an optional endGap. Once some ink has been seen, a run of at least endGap empty columns ends the text, and anything after it is ignored. Inside a word, glyph spacing at 12 point should stay below a 4-column gap. A caret should be separated from the last glyph by more than that, though I should confirm it against a real capture. Because endGap defaults to 0, the existing entries behave exactly as before. I also pull the per-column ink check out into a small lambda so the scan loop stays easy to read.

I compare the gap as x minus the last inked column, at least endGap. With endGap 4, that stops at the fourth empty column after the last ink. Leading empty columns never trigger the stop, because the condition requires last to be at least 0. If the caret is drawn touching the text, the gap rule cannot separate them, and the measurement would come out too wide by the caret's width. Probably the tolerance of 3 would still flag a system-face fallback, but it could make the test fail when the face is right.

The new table entry measures the renaming capture over the box 327 to 482 across and 42 to 72 down, with ink at least 140 and endGap 4. The struct gains an endGap field, and the existing rows pass 0. I rename the test to say it covers labels, selectors and the rename field. The test should pin that typed text in the rename field takes the shipped face's width, within the same tolerance and closer to it than to the system face.